Start-up runs a speculative step after the model is read: it grows the heap by a fixed block and has a detached thread of its own pre-fault those pages while the window system loads its driver. It does nothing on kernels before 5.14, and its gain is hard to show. I want it gone so start-up is simpler, with one helper thread (texture decoding) and the same visible behaviour.

Right now WarmHeapAhead mallocs 20 MiB, frees it at once and records the start address. KeepFreedMemory's settings, a 1 GiB trim threshold and a 32 MiB mmap threshold, keep that range on the heap. A detached std::thread then page-aligns the start and calls madvise with MADV_POPULATE_WRITE over what is left. The idea is that Mesa, the textures and the first frame land on pages that are already faulted in. The cost is a second helper thread that runs alongside the texture decoder and the driver load, touching memory the allocator may already be handing out. It ties the code to a Linux-only madvise flag that older kernels refuse, and its comment rests on measured sizes of particular models that could drift. Since the benefit is at best a few microseconds per page and is not guaranteed, I'd rather drop it than tune it.

Removing it means deleting the function, its declaration and doc comment in the header, and the call in main. The comment there should then speak only of the textures that InitGL takes. The includes for sys/mman.h, cstdint and thread should go too, but I still need to check that nothing else in this file uses them. KeepFreedMemory stays as it is, since it has its own purpose. A test should check that a model still loads and its first frame draws, and that StartTexturesAhead still hands its decoded textures to InitGL.